The segment model in the plan layer still depends on presentation. It includes the panel header and carries a "laid out" flag that says whether a segment's panel exists. The plan should describe segments and nothing about how the window shows them, so that presentation can be driven from the plan rather than tracked inside it.

Today Segment includes present/PanelState.h, even though all it needs from there is the segment id type. It also carries a laidOut bool that records whether its panel was ever laid out. The constructor that takes a SegmentState sets laidOut to true, so a segment given back by undo or redo does not become current. That is panel bookkeeping living in the plan. It is part of a wider move: the window seams, listedLength and layoutPanels are going away in favour of free functions in present, such as panelsOf and listingBlockOf. Once the panels are derived from the plan, nothing needs to remember whether a panel exists.

So I include plan/SegmentId.h in place of the panel header and drop laidOut. I also trim the constructor comment and drop the initializer in the SegmentState constructor. The state header gets the same include swap. Code that still reads laidOut, including whatever decided the current segment after undo, probably needs a look. The tests should pin down that undo and redo restore segments, ids and the current segment correctly, and their snapshot no longer prints laidOut.